CTransponder keeps its reply text, current status, current checks, stored records and test-transponder settings as one flat set of members. This makes the class hard to reason about. The state should be grouped by role, and the command-button tests should read it from those groups.

Today the command-button tests read unit().replyText and unit().currentChecks directly off CTransponder. The status-read state is now being regrouped. The reply buffer, currentStatus, currentChecks, partialMask and statusMessage go under status. The file-backed storedChecks and storedStatus go under records. The testTransponder settings go under commands. Once that is done, the flat names no longer exist, so these two assertions have to follow the status group. I could keep forwarding accessors on CTransponder so the tests don't change, but that would keep the flat surface the regrouping is meant to remove. So I am updating every caller instead. That covers the setup, bench and GetStatus tests as well, and probably the production code that used the old names, which I still need to check.

The behaviour should not change. The hardware-check test still expects the pane text to start with the unit's reply text. The release test still expects #HWST to come before #RTST on the wire and ReleaseResult to be 3. The only thing that changes is the path to the fields. If these tests pass unchanged apart from the renames, that shows the regrouping kept behaviour intact.